Searching from the command line has to leave the data folder untouched. Today it cannot, because loading the notes list always has side effects. It refreshes the safety copy of the list, copies a damaged list aside, and creates empty files for notes that have none. A search is only meant to read. If it changes files, it surprises the user and can hide the state someone wants to look into.

PadStore::LoadPads writes to disk in four places. When the list file is not Good, it calls keepDamagedList. When the list is readable but incomplete (notes without a block, blocks without a file, or a count that disagrees), it calls keepDamagedList again. When the list loaded cleanly and differs from the backup bytes, it writes validBak. For every entry with a name but no file, it picks a path and calls createEmptyFile. The window wants all of this. A search run from the command line needs none of it and only needs the entries and their file paths. So I am adding a public option on the store that the owner sets before loading, next to insaneBackup. Splitting LoadPads into a read pass and a repair pass would touch far more code.

In read-only mode, keepDamagedList is skipped and kept stays empty, so the message simply leaves out the "It is kept as" sentence. Damaged-list messages and m_loadedCleanly still come out the same. keepFailed stays false, so m_keepListFile is false. The path a nameless-file note gets from setFile still goes to the entry, but no file is created. The search caller then probably fails to read that path and skips the note. The search caller also has to avoid opening a missing task table. A test should compare a listing of every file and its size before and after a search over a folder that holds only notes, and check that the exit status is 1 when nothing matches.